The `Bitmap` class exposes its size through English `width()`/`height()`, while the rest of its interface and its callers use Czech names such as `radek` and `pocetPixelu`. The mismatch makes the pixel code read inconsistently. We want a single Czech naming, `sirka()` for width and `vyska()` for height, used everywhere the bitmap's size is asked for. That includes the geometry benchmarks and their per-pixel reference kernels, so the project keeps building and the benchmarks keep measuring exactly what they measure now. Behaviour must not change: same clipping, same bounds, same results.

This benchmark file asks a `Bitmap` for its size in several places. `jadro`, `Geometry_KernelPerPixel` and `Geometry_UV` pass the result bitmap's `width()` and `height()` to `memcpySekund` to get a memcpy floor for the timing. The two reference kernels, `hladcePoPixelech` and `otoceniPoPixelech`, also clip every row span against the target's size and look source pixels up against the source's size. The smoothing kernel clips with `usek.y >= cil.height()` and `x <= std::min(usek.x1, cil.width() - 1)`, and passes `zdroj.width()`/`zdroj.height()` into `Pokryti::pridej`. The rotation kernel's `pixel` lambda returns black outside `zdroj.width()` × `zdroj.height()`.

The accessors are being renamed to `sirka()` and `vyska()` to match the class's Czech vocabulary. Once `Bitmap` offers only the new names, every call here stops compiling. So this file has to move along with the production resize, rotate and tool code, and with the image document, which make the same calls.

I could keep `width()`/`height()` as aliases next to the new names and leave the benchmarks alone. That would leave two spellings of the same question in the codebase, and the point is to have one. A plain mechanical rename at each call site is the smaller, clearer change. The reference kernels deliberately mirror the production functions `hladkaZmenaVelikosti` and `hladkeOtoceni`, so they should read the same way after the rename too.

The thing to watch is types, not logic. Every comparison keeps its exact form: `y < 0 || y >= vyska()`, the `sirka() - 1` upper bound in the `std::min` calls, and the `x < sirka() && y < vyska()` guard in the lambda. The strict and non-strict edges stay where they are. `std::min(radky.maxX(), cil.sirka() - 1)` and `std::min(usek.x1, cil.sirka() - 1)` deduce a single type, so `sirka()` has to return the same type `width()` did, presumably `int32_t`. Otherwise these calls fail to compile or need an explicit template argument. The lambda compares `int64_t` coordinates against the size, which works for any integral return type. The `memcpySekund` floor in `Geometry_UV` is computed once, when `floor == 0`, from the active bitmap. That stays as it is, only spelled differently.

Besides this file, every other caller of `width()`/`height()` on a `Bitmap` needs the same treatment. That covers the smooth and sharp stretch paths that hand `cil.sirka()`/`cil.vyska()` to the band walkers, the tool-driven stretch, the `barvaNeboCerna` helper, and `TFravoImage` where it builds slanted regions, inverts a point against both `zdroj` and `obraz_`, and copies a region into a bitmap. I should still search the whole project for remaining `.width()`/`.height()` uses on `Bitmap`. I need to be careful not to touch Qt types, whose `width()`/`height()` must stay.

For verification, the whole project, benchmarks included, has to build with no `width()`/`height()` left on `Bitmap`. Existing geometry tests should give identical pixels for resize and rotation, especially at the clipping edges: a span reaching exactly the last column or row, and a rotated lookup landing one pixel outside the source, which must still come back black. The benchmarks should report the same floor and comparable times, since the only change is the accessor names.